Loading a WAV sound always reads the samples straight into OpenAL's own storage whenever the runtime offers that. On such a runtime there is no way to force the copy path that other runtimes use. Tests need to run both paths on one machine and compare the resulting buffers.

Today CreateFromWavFile generates the buffer and first tries ReadInPlace(reader). Only if that fails does it fall back to GetAudioData into a WavAudioData block of ours, which OpenAL copies. So on a runtime with buffer mapping, the copy path is unreachable and cannot be checked against the mapped one. I want the caller to choose. Probably a global switch or faking FindBufferMapping would also work, but both touch shared state. A per-call parameter is local and explicit. I'll add a small enum on the class, defaulting to the current behaviour so existing callers are unchanged, and test the enum before calling ReadInPlace.

In the source file, only the definition's signature and that one condition change. When CopyAlways is passed, ReadInPlace must not be called at all, not called and then ignored. Otherwise it could already have written into the buffer. A test should load the same file both ways and check that the buffers hold identical sample data. It should also check that a file with no samples still gives null under either choice.